Gamma correction produces wrong colours when it is set up while the source or target depth is below 8 bits. RGB converters and palette builders always read 8-bit components, but they index a table built for the smaller depth. That table holds only the low entries, and they are scaled to the wrong range. As a result, corrected output is garbage for most values. Converters and palettes should apply correct 8-bit gamma whatever depth was configured.

SetGammaCorrection fills gammaTable_ from 0 up to sourceMax. For depths under 8 bits, sourceMax is (1 << sourceBits_) - 1, and each entry is scaled to targetMax. For 4 bits, for example, only 16 entries are meaningful, and they run up to 15. Yet ConvertRGBFamily, BuildIndexedPalette and BuildGrayPalette index that table with full 8-bit component values. A gray ramp level like 17 then reads an unset zero, and low levels come back in the 0–15 range instead of 0–255. Rescaling at each lookup site would spread depth logic across every converter. Rebuilding gammaTable_ as 8-bit only would change what GammaTable() returns for small depths, and other callers may depend on that.

So I keep gammaTable_ as it is. I move the pow/round/clamp step into a shared lambda and also fill a second 256-entry table, gammaTable8_, with the 255-to-255 mapping. Every 8-bit lookup site switches to that table. For depths of 8 and more, both tables are identical. A test should set 4-bit depths with gamma 1.0/2.2, build a gray ramp, and check entries 1, 2 and 15 against the 8-bit corrected values 74, 102 and 255.